Building the per-tile cell lists costs too much on frames where shown elements sit close to the camera. Every band of tiles collects its groups' reachable elements from scratch. An element near the camera reaches many bands in a row, so the same lattice cells are walked and described again and again. The work for several neighbouring bands should be shared, so each element is collected once and each band only keeps the ones its own rays can reach. The tiles' lists, and so the rendered image, must stay the same. Groups that cannot be trusted or hold too many elements must still fall back as they do now.

Today buildCellBand handles one band of tiles, ZL_CULL_TILE_H rows tall. It casts edge rays along the band's top and bottom rows and splits the tiles into groups of ZL_CULL_GROUP, or 2 for turned crosses. For each group it finds the group's cone and calls buildGroup, which finds the box and reach and walks forEachReachCell to collect every shown element the group's rays can keep into band.points. Each tile then filters those points with its own cone. Nothing is carried from one band to the next, so a cell near the camera that reaches many consecutive bands is visited and described by each of them.

I plan to collect once per block of ZL_CULL_BLOCK bands. When a band's block start, y0 rounded down to a multiple of ZL_CULL_TILE_H * ZL_CULL_BLOCK, differs from band.blockRow, I build the block. That means edge rows at the block's top and at its bottom, clamped to ctx.height, then one cone per group, with buildGroup appending each group's points to blockPoints and recording kind, first and count in a CellBlockGroup. The band then recomputes its own edge rows and group cones and keeps, in band.picks, only the block points that reach its group cone. The band's rays are a subset of the block's, so the block's collection should cover every element the band would have found itself. I still need to confirm that tileCone is conservative enough for that to hold. Caching only pays if one thread builds a block's bands in order, so FrameCull gets bandsPerChunk = ZL_CULL_BLOCK. The row loop has to honour that, which still needs a look. Correctness does not depend on it, because a mismatched blockRow just rebuilds.

buildGroup has to change shape for this. It now appends instead of clearing, and its limit is start + kMaxGroupCells, carried in GroupCellVisit. On overflow it trims points back to start so the block's earlier groups survive, and it reports Empty by whether anything was appended. TileReach becomes local, since no caller uses it. The block points are shared across bands and read as const, so I can no longer stamp p.cell on them. Per group, pickCells holds each pick's candidate index, assigned lazily through candidateOf.

Blocks and bands must index the same groups, so I drop the narrow two-tile groups for turned crosses and use ZL_CULL_GROUP throughout. A turned-cross group that overflows at block level now falls back to per-band collection at full group width. I should check whether that loses what the narrow groups bought.

There are several edge cases. A block group whose cone fails stays CellTileWalk and the band collects on its own with buildGroup. The block's guard may pass while the band's tileGuardTrips, so a listed group re-checks and becomes Empty. A listed group with no picks marks its tiles Empty rather than List. The final block may be shorter than ZL_CULL_BLOCK bands. Band edges are overwritten by the band's own rows after the block uses the buffer, so the buffer's existing size of 2 * (tiles + 1) must suffice. The failure path resets blockRow to -1 so a stale block is never reused, and cellBandBytes now counts blockPoints, blockGroups, picks and pickCells.

A test should compare each tile's candidate set and kind against the old per-band collection, and the rendered output. Order may differ because the block walks a larger box. It should cover a height that is not a multiple of the block, groups that overflow kMaxGroupCells at block level but not per band, cone failures at the image edge, and crosses both turned and unturned.